When a pair draw has a part where only one copy of the sprite lies, that copy gets its own quad, the same quad a plain light draw would use. It is still drawn with a program that samples the texture twice and blends two tinted copies, with the missing copy's tint set to zero. Such quads cost about twice what the light draw they replace costs. I want a lone copy to cost the same as that light draw, with every pixel of the result unchanged. The light shaders' rounding and clamping should also say plainly what they do.

Today push_pairs puts every quad into one list. pair_builder::alone zeroes the other copy's tint and appends the quad to that list, so it is drawn by pair_square or pair_turned. Those programs fetch two texels, run light() on each and add the results, even though one result is always round of something times zero. That result is zero, so the picture is correct but each fragment pays for a second texture fetch. Lone copies probably cover much of the area, so this cost adds up. A third fragment body on the shared pair_head is enough: it fetches only uv.xy, passes left.rgb to light() and calls add(). It does not need inside(), because the quad is exactly the copy's own quad. Letting the two-copy programs branch on a zero tint would keep the dual layout and a branch in every fragment, so a separate program is simpler and cheaper.

Because the one-copy program reads only the left slot, alone() has to copy a right copy's tint into lr, lg and lb. left.a, which carries the alpha, and right.a, which carries the passes, stay as they are. Lone quads need their own list and their own batch. The backend gets a third blend mode next to 6 and 7, and push_pair_quads takes a kind instead of a bool. The chunked memcpy loop moves into a helper so each list can be sent. Blending is GL_ONE, GL_ONE into a buffer that clamps. With non-negative terms, clamped adds come out the same in any order, so drawing the lone quads in a separate batch changes no pixel.

In this file, build_programs links pair_alone after pair_turned, and the failure check moves to the last program. delete_programs must also release pair_alone. The gl_programs struct still needs a look to make sure it gains that member.

While I'm in these shaders, I'll replace floor(x + 0.5) with round(). The only difference between the two is at exact halves, where round() may pick either way. The point is that no product of whole steps divided by 255 lands exactly on a half, so nothing changes and the intent reads better. I'll put that in the comment. I'll also drop the min(..., 255.0) before dividing by 255. The back buffer is normalised, so it clamps whatever the fragment writes, and the extra min only costs work. In add() I'll fold right.a and 1/255 into one factor. The discard on an all-zero added value stays in both light and add().

A test should compare frames rendered with lone copies against light draws of the same copy, tint, alpha and pass count, and expect exact equality, including saturated white and tints of zero. It should cover both the left and the right copy drawn alone, so a tint left in the wrong slot shows up. It should also check that a draw large enough to need more than one chunk of 4096 quads still sends every lone quad.